If the window's DPI changes while it is minimized, for example when it is dragged to another monitor or the scale setting changes, the window comes back from the taskbar at the wrong size. The client area does not match the new scale, and the status line at the bottom can be cut off. Restoring the window should give it the size the new DPI calls for, with every control whole.

The window keeps `frame`, the size of the border around the client area with the menu bar included, as it was last measured. WM_SIZE now just calls layoutControls. While the window is iconic there is no client area to measure. The WM_DPICHANGED handling probably works out the frame or the new size from the current client rectangle, and on a minimized window that gives nonsense. It also lays out against a zero-sized client. Sizing the window right there cannot work, because the minimized rectangle is not the one that is shown later. So I would rather note that the DPI changed while minimized, in a new `sizeOnRestore` field on MainWindow, and do the sizing once the window is restored. WM_SIZE then goes through an onSize(window, wParam) that looks at the size type. When the flag is set and the window is no longer minimized, it resizes for the current DPI, clears the flag and then lays out. Otherwise it only lays out. The DPI handler itself still needs a look so that it sets the flag when IsIconic is true.

The test minimizes the window, sends WM_DPICHANGED with 144 and a suggested 1200×600 rectangle, then restores it. It checks that the client area comes out at exactly 1155×532 and that the bottom of StatusText fits inside it. Going back to 96 with the original rectangle must give 770×355 again. That round trip shows nothing stale is left over from the first change.